Today, sending the same lines to many clients means writing a copy into every recipient's output queue and handing each queue to the flusher threads one at a time. For broadcasts to everybody (or every registered client), that cost grows with the audience on the writer's side. The lines should be written once into a shared stream, and the flusher threads should deliver them to every subscriber. This needs the same gathering, tickets and pacing that per-queue hand-overs already get.

The flusher is split into shards, each with its own thread, and a queue goes to one shard. Ready pushes the queue onto that shard's `ready` list under `readyMutex`. It merges the gather flag, wakes the thread if the list was empty, and returns a ticket for `passStarted + 1`. RunPass swaps `ready` out and flushes each queue. A shared stream's subscribers are spread across every shard, so one hand-over has to reach all threads. Each thread then walks only its own slice of subscribers. For that slice it needs to know its position and the shard count, so I give each shard an `index`, set in Start. I also add a `streams` list beside `ready` under the same mutex and expose ReadyStream, which fills one ticket per shard.

A stream that is handed over twice before a pass must be listed only once, so I check the list before pushing. The wake condition has to consider both lists, or a stream followed by a queue would wake the thread a second time. Ready's condition needs the same fix. The pass flushes per-queue hand-overs first, then streams. The ticket/WaitFor logic stays as it is, so the fan-out can take, per thread, the maximum pass it must wait for. Tests should cover these cases. A stream written while a thread is idle must still wake that thread. Repeated hand-overs within one pass must walk the stream once. A waiter on every returned ticket must see all subscribers served.